The tap-water test files each build a copper circulation pipe segment by hand, with the same seven Add calls repeated inline. There is also a local helper in one file and an unused spreading helper in another. The wanted outcome is one shared way for tests to add a pipe segment, with per-field overrides, so the fixtures stay consistent and stay short.

In this generation test file, the collective-with-circulation-and-CHP case adds a segment to the distribution data field by field. The values are length 20, inner diameter 0.02, outer 0.025, ambient 20, material 1, diameter class 1 and insulation 2. The demand test file does the same thing in several places and also has its own `VoegSegmentToe` helper, whose only optional parameter is the material. This file also carries a `Spreid` function that spreads an annual value over months by `tMaand`. It appears unused here, so I am dropping it.

My plan is a shared fixture header with a struct of defaulted fields and a `VoegLeidingdeelToe(d, deel)` function. Both files include the header. A struct with designated initializers lets the guard test override every field, and lets the insulation sweep override just one. A plain `materiaal` parameter could not do that. The defaults have to match the old literals exactly, so the expected energies stay the same. The tests already assert those energies, for example 407.1452 MJ and 384.367578 MJ in the demand file, so they are what pins down that nothing changed. I should also check that no other test file still relies on `Spreid`.